Two parts of the code work out the reader's per-track prefixes and suffixes from its configuration separately. The CLI has its own helper in its card-output code, and the card library's swipe expectation, used by the window's swipe test and `tarvikctl test`, has another. They can drift apart. Decoding, `watch`, and the keyboard check should all use the card library's single answer. The per-setting wrappers that no longer have callers should go.

Right now the CLI's card-output code defines `TrackAffixes`. For each of the three tracks it takes prefix field 2t+1 and suffix field 2t+2 out of `config.affixes`. `Watch` uses it, and so do the profile code's `SampleCard` and `OutputOf` and the keyboard check's `DecodeSwipe`. Those two profile functions also read `config.tracks[t] != 0` and `config.swipeEnter != 0` on their own. That duplicates what `card::SwipeExpectationOf` already decides for the swipe test. I'm moving the affixes-only view into the card library as `card::ReaderAffixesOf`, next to `SwipeExpectationOf` in swipe_expectation.h. `Watch` then calls that, and the CLI helper goes away with its `protocol/affix.h` include. Where a caller also needs the enabled tracks and the Enter flag, I use the full `SwipeExpectation` rather than rebuilding them. Decoding needs only the affixes, so a separate function is enough and I don't have to build the whole expectation there. I'm also dropping `SetFormat`, `SetBuzzer`, `SetTrack` and `SetSwipeEnter`, which just forward to `SetSetting`, and the matching protocol frame builders. Before deleting them I still need to check that nothing calls them.

In the header, `CommandContext` moves out into its own cli/command_context.h. The existing CardOutput test that reads affixes from the configuration should go through `card::ReaderAffixesOf` and still produce "%A", "\x03", "\x02" for the same fields. The sample card and the keyboard output should come out exactly as they do now.